Some of the music threading tests are flaky on slow or busy machines. One of them sleeps a fixed 30 ms and assumes the old background track has started streaming by then. Another gives up after 10 seconds when waiting for asynchronous loads. Both should check what they mean to check, and not depend on how fast the machine happens to be.

In StreamingPlayerOnItsThread, the test starts a looping background track and then sleeps 30ms. It then replaces that track with a new audioSourceLoad(...)->play(). The intent is to replace a file while the old one is actually streaming. A fixed sleep guarantees nothing of the sort: on a loaded machine the old player may not have produced anything yet, so the test passes without exercising the case. I'll get the streaming player from backgroundMusic()->audioSourcePlayer() and assert it isn't null. Then I'll use the existing eventually helper to wait until its currentTime() is above zero, with a message saying the old file never streamed. That ties the wait to the condition the test needs instead of to a guess at timing.

In WaitingForLoadsLetsAFinishedLoadQueueTheNext, the 10s wait_for is really a hang detector. A real deadlock never finishes, so I'll raise the limit to 120s to stop slow runs from tripping the _Exit path. A failure then means a genuine hang and not a slow load. The run-loop and buffer-manager tests are moving off timing bounds in the same way.